Two problems with the repairs applied to older databases at start-up. First, the question extract options repair commits partway through. If it is cut short, the next start may not see it as due, because the check only asks whether the options column is still not a BLOB. The database can then stay half-repaired for good. Second, login names in older databases are not unique across letter case, so "anna" and "ANNA" can both exist. Such databases should gain that rule. While case-only duplicates remain, the repair should do nothing, fail nothing, and be due again. Tests need a way to show that a repair stopped after any statement recovers.

Today `schemaRepairs()` lists each repair with a check query, and the repair's folder runs while that query returns a row. For `question_extract_options` the check returns a row only while `C_QUESTION_EXTRACT.OPTIONS` exists with a field type other than 261. That works for a single all-or-nothing transaction. This repair, though, commits on its way: it builds the BLOB under another name, fills it, drops the old column, renames, and finally rewrites the copy procedure. If the run stops after the drop but before the rename, there is no `OPTIONS` row at all, so the old check finds nothing. If it stops after the rename but before the procedure is written, `OPTIONS` is already a BLOB and the check is satisfied too early. In both cases the repair is never due again.

I'll rewrite the check so it covers every state in between. It is due while no `OPTIONS` field of type 261 exists. It is also due while an `OPTIONS_TEXT` column is still present. Finally, it is due while `RDB$DEPENDENCIES` has no row tying `PROC_CONTENT_QUESTION_COPY` to `C_QUESTION_EXTRACT.OPTIONS`. Because the procedure is written last, its dependency row is the true end marker, and each earlier clause catches a partial state. The statements in that folder must also tolerate running again and redo only what is left. That needs a look in the repair scripts themselves, since a check alone cannot make a rerun safe.

The new `login_names` repair is due while `RDB$INDICES` has no `IX_G_USER_LOGIN_UNIQUE`. I prefer this plain missing-row check over anything that looks for duplicates. The index is what the task's last step makes, so as long as the index is absent the repair keeps coming back. That is exactly the behaviour wanted while two users still hold names differing only in case. The script has to skip creating the index in that situation rather than raise an error, and the schema script probably needs the same index so new databases already have it. The comparison query of mended content should include the `IX_` indices on `G_USER`, and the list of repairs due on an older fixture gains `login_names`.

To prove the "every state between" claim, I want tests to stop a repair after statement n and restart. I'll count statements and commits per repair. `runRepairs` resets `repairStatements`, `repairCommits` and `commitsAtStatements` before each folder, and after a successful run it appends the folder with its commit counts to `repairCommitsAtStatements`. `commitAndRestart` increments `repairCommits` only when it actually commits. A new `statementRan` increments the statement count and records the current commit count when `repairOnly`. When `stopInRepair` matches the folder and the count equals `stopAfterStatement`, it throws `std::runtime_error`, so uncommitted work is lost much as in a killed process. This needs `<stdexcept>` and `<string>`. The folder match uses the enclosing slashes so one folder name cannot match as a suffix of another. I still need to call `statementRan` after each statement in the task runner and make sure the exception unwinds without committing.

The header comment should state the transaction rule. A repair is one transaction, and only COMMIT in its own resource scripts commits on the way. Schema scripts rerun by a repair commit nowhere, and SET TERM commits nothing. It should also say that a repair which commits must have a check covering every intermediate state.

Tests should pin down the login case end to end. Drop the index, insert "anna", "ANNA" and "ben", and confirm the repair is due, runs without error, is still due, leaves no index and keeps all three rows. Then rename one user, run again, and confirm nothing is due, the unique index exists, and inserting "Ben" fails. Separately, for every statement count recorded in `repairCommitsAtStatements`, stopping there and rerunning should end in the same mended state as a clean run.